The serial sequence tests fail to build when compiled with GCC 12 at -O3. The compiler warns that the frame-building helpers copy out of bounds, and this breaks warnings-as-errors builds even though the code is correct. The helpers should compile cleanly under that configuration and still build exactly the same escape-prefixed frames.

Right now `frame` and `itemFrame` each start with a short vector holding the header, either 0x1B, 0x7E and the letter, or those plus an item byte. Each then calls `insert` at the end to append the payload, and the payload is taken by value. At -O3, GCC 12 inlines the reallocation path of that insert into the tiny fixed-size vector and reports a spurious out-of-bounds copy. Suppressing the diagnostic with a pragma would work, but it is compiler-specific and hides real problems. Reserving first might not help, because the growth path stays visible to the optimizer. Instead I size the vector once to header size plus payload size and fill it in place with two chained `std::copy` calls. There is then no growth at all.

I put that logic in a single helper that takes the header as an initializer_list, so both functions share it. I also change the payload parameter to a const reference, since nothing modifies it. This needs `<algorithm>` and `<initializer_list>`. An empty payload should still produce just the header. The existing sequence tests already check the exact bytes, so passing them is the real check.